When a generated QVMPREPRO test program fails to compile or a debugger stops in it, the location points at the generated C file instead of the test script, so users cannot find the script statement at fault. They want a command-line option that makes the generated code report the script's own lines. The usage text should list it.

This file holds kUsage, a copy of the English usage text that qvmprepro prints. It lists the switches up to -NOCOMMENT and then -SPVGEN. I am adding a -SCRIPTLINES switch. The command table gets it as a switchOption between NOCOMMENT and SPVGEN, in usage order. buildEcho repeats it, a scriptLines() accessor reads it, and the settings carry it through ProgramOptions to the code generator, which writes "#line" directives. The usage text has to name the new switch in that same place, or the help no longer matches what the parser accepts.

The usage text is duplicated in several places: this kUsage string and the French, French-with-accents and English constants elsewhere. Each needs "\t[-SCRIPTLINES]\n" inserted after -NOCOMMENT, with the same spacing. A test that compares the printed usage, or checks it against the command table's order, should pin the exact string so the copies stay in agreement.